When the output path names a device or pipe, such as a FIFO or /dev/null, the tool writes through buffered stdio, not the careful loop used for standard output. A write that is interrupted or only partly done on a pipe may not be finished, and a failure may show up with a misleading reason. If the special file disappears before it is opened, a new regular file can be created in its place. Output to devices and pipes should be written in full and fail clearly, just as standard output is.

Today writeOutput stats the path, and for anything that is neither a regular file nor a directory it opens it with fopen in "wb" mode, pushes the bytes through one fwrite, and treats a short count or a failing fclose as an error. Standard output goes another way: a local writeAll calls ::write in a loop, retries on EINTR and carries on after partial writes. So the same document can be written in full to stdout but cut short or reported oddly when sent to a FIFO by path. fopen "wb" also implies create-and-truncate, so if the path vanishes between the stat and the open, it quietly makes a regular file non-atomically. That is exactly the case writeFileAtomically exists to handle.

The library already has a writeAll(int, string_view) returning false with errno set, but it sits in an anonymous namespace. I'll move it out and declare it in the header, then delete the CLI's private copy and not keep two loops. The special-file branch opens with ::open using O_WRONLY | O_CLOEXEC. Without O_CREAT a vanished path fails with the existing "を作成できません" message and does not create a file, and O_CLOEXEC keeps the descriptor from leaking into children. A small writeError helper builds the "cannot write <name>: <reason>" message for both the device path and "standard output". One thing to check is that errno still holds the write's error after a successful ::close when writeAll failed.

Tests should cover these cases. A FIFO with a reader gets the whole document, including one larger than a pipe buffer. /dev/null still succeeds. A failing device such as /dev/full on Linux gives "cannot write" with the system reason. Stdout failures keep their message. Writing to a regular file still goes through the atomic replace.